The app loader's reply waits are fixed: 2 seconds for reads and 4 for changes. Slow lines and slow phones need them adjustable. A read that is repeated after a timeout can also take the late reply to its first copy as the answer to a later request. That mismatch must not happen.

Today TNokiaAppLoader::Request passes file-scope constants to SendAndWait: kWriteWaitSeconds (4) for requests that change the phone and kReadWaitSeconds (2) for reads. Nothing can change them. I'll keep those values as member defaults, FReadWaitSeconds and FChangeWaitSeconds, and add a setter that clamps each to at least 1 second, so a zero or negative value cannot make every wait time out at once. Reads go with a repeat mode that passes over late replies instead of plain AfterTimeout. The phone answers in order, so a stale reply to the timed-out copy would otherwise be filed as the next block. Changes still go once.

In FetchFile, a timeout on an oversized block should also drop to LinkBlockSize for the rest of the download. Only a refusal or a short block should mark the connection. That case also needs a check that Connection() is non-null. Tests should use the emulator's held replies to cover a late reply and a lost reply.